Function bodies in the evaluator still find locals by name through scope lookups on every let, assignment and loop variable. That is slow in hot loops. Locals in function bodies should live in per-function slots, and results and diagnostics must stay the same.

The evaluator's exec_assign takes a bare target identifier and value expression. That gives the assignment path nothing beyond the name to reach a variable. Slot-based locals need whatever the parser records on the statement itself, probably a slot index as LetDecl and the for-loop node now carry. So exec_assign, assign_exact and assign_evaluated move to taking the whole ast::AssignStmt. Every caller has to follow: the function-body fast path, exec_fn_stmt, and this rule table's row_anywhere entry for AssignStmt, which currently unpacks k.target and k.value.

Passing the node is better than adding a slot parameter alongside the name and expression, because the statement already holds everything and future fields come along for free. Here the lambda becomes a one-line forward, and its result stays discarded. Tests should check that assignments outside functions, at top level through this table, still resolve by name. They should also check that a constant assignment still reports its error through the same path.